Exporting profiles to a backup file that the user picks has no safe way to write that file. The data folder's writer takes a lock file and clears old temporary files next to its target. Both are wrong in a user's own folder, such as Documents. An export must replace the chosen file whole or not at all: a failed or interrupted write must leave any earlier backup intact. Nothing else in that folder may be created or removed, so the user's own similarly named files survive.

Today `DataFileLock::replace` first calls `clear_leftovers(dir_fd_, name_)`. It then creates a temporary beside the target, fills it, `renameat`s it over the name, unlinks the temporary on failure, and fsyncs the folder, ignoring any fsync failure. The write-then-rename core is exactly what an export needs. It is tied to a lock object that owns a lock file, and it sweeps leftovers that match the name. In a folder the user owns, a file like `backup.brivola.tmp.Zz0123` may be theirs and must not be deleted.

So I'll lift the core into a private `replace_in(dir_fd, name, text)` in an anonymous namespace. `replace` keeps its sweep and then delegates, so the data folder behaves as it does now. A new public `replace_file(path, text)` splits the path into folder and filename, with "." as the folder when there is no parent. It rejects an empty name or "." or ".." with EISDIR, opens the folder O_DIRECTORY|O_CLOEXEC into an `Fd`, and calls `replace_in` with no lock and no sweep. Sharing the code keeps both callers identical on the failure path. A path naming a directory, like `dir_` itself, probably gets EISDIR or fails at the rename, either way without damage. The header needs a declaration with a comment saying how it differs from the locked writer.

The test should do three things. It plants an old backup and a foreign `.tmp.` file. It forces a failed write by setting RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, then checks that the old content survives. It then checks that a normal replace lands, that only the foreign temporary remains, that no `.lock` file appears, and that passing the folder itself fails.